Soldiers placed in a mission stand still: the AI runtime only deletes interfaces when a mission ends. Nothing sets up the script class and function tables, loads each soldier's rule script or runs rule sets per frame. Restarting a mission does not reset the rules, and the AI log is never written. I want the AI runtime to initialise at mission start, load and run every soldier's rules each frame, and put far-away soldiers to sleep so distant ones cost nothing. A restart should bring the rules back to their initial state, and leaving should release all of it.

Right now the runtime has almost nothing in it. MSALStartAll and AIRestartAll are empty, and AIShutdown just pops interfaces off g_ai.interfaces and deletes them. The interface has become a ScriptObject that owns a RuleSet, and the script tables, function table, class registry and MSAL method list all exist now. But nobody creates them at mission start, loads each soldier's script, or ticks its rules. So I need a full lifecycle: startup, script loading, a per-frame step, restart and a matching shutdown.

AIStartup opens the log and writes a start marker. It clears the interface table and the compile-this-object pointer. Then it creates the class registry, the script tables and the MSAL method list, clears the function table, and frees the actor lists. The function table is cleared, not rebuilt, because the mission start adds its own functions afterwards. AIShutdown mirrors this. It frees the actor lists before deleting interfaces, because the visible lists only refer to soldiers and bodies. Then it destroys the tables, clears the registry and function table, frees the method list, drops the current rule set, and closes the log if it is open.

AILoadScripts loads every interface's script first. Then it walks each rule set with ForEachRule and offsets each rule's lastRun by a random fraction of its defaultPeriod, using EngineRand over ENGINE_RAND_MAX. Without that, every soldier's rules would fire in the same frame on their period boundaries. Spreading them is cheaper than adding any scheduling machinery to RuleSet itself.

AIFrame returns early when the current game mod exists and has aiFlag off. Otherwise it runs dormancy, stamps g_ai.gameTime, and runs each interface's rule set. It skips interfaces that are out of play, dormant or the player's body. A soldier whose body is dead is marked out of play instead of being run.

For dormancy I could test distance every frame, but that makes soldiers flicker at the boundary and wastes time. I use a per-interface check period plus the interface's own dormancyJitter: 3000 ms while awake, 1000 ms while dormant. That way sleeping soldiers wake promptly and awake ones do not drop off eagerly. The range is the mfrange cvar times 10, capped at 3000 world units. It is measured as squared distance from g_frameView.viewPos. A soldier falling asleep gets StopMovement so it does not keep sliding. Several cases are left out of dormancy: null slots (the loop walks the whole fixed array, not just interfaceCount), out-of-play soldiers, those without a body, the player's body, and entities on team 0. Elapsed time uses unsigned subtraction, so tick wraparound is harmless.

AIRestartAll resets gameTime, then for each rule set calls SelectDisableAll and, when scriptFile is non-empty, LoadActiveRules from it. A restart then returns to the script's initial active set without recompiling. Tests should pin down several things. Two missions in a row must start and leave cleanly, with interfaceCount back at 0 afterwards. Dead soldiers must stop running and become out of play. A soldier beyond range must go dormant only after its period has passed and wake again once it is back in range. A disabled game-mod aiFlag must skip the whole frame. The mission-init test already exercises start and leave twice, and dormancy timing probably wants the test clock.